Opening or batch-processing a large HTML page spends a noticeable share of the command's time just getting the file into memory. Copying many megabytes out of the page cache, plus the kernel clearing the fresh memory it lands in, takes about as long as much of the command's real work, and it all runs on one core. Large files should load faster. The bytes must still come out whole and in order, including a multi-byte character that falls at any internal boundary. A file that shrinks or grows while it is read must be handled as it is today.

Today readWholeFile opens the file with QFile, reserves room beyond the file's size, advises huge pages, and resizes to the size. It then loops over file.read until the buffer is full or a read returns 0, truncates to what arrived, and appends file.readAll() for anything a growing file gained. That single sequential loop is the cost. The copy out of the page cache, and the page faults that zero the fresh memory, happen on one thread. A second core could take half of both.

I will split the file at its midpoint once it reaches a threshold. I'll set that at 8 MiB so small pages pay nothing for a thread. A std::thread reads the second half while the calling thread reads the first. Both use pread on file.handle() at explicit offsets, not the shared QFile position, so they never race over a seek pointer. The read helper retries on EINTR, stops at end of file, and returns -1 on error. Splitting at a byte offset is fine here because this is a raw copy, and decoding happens later on the whole buffer.

The edge cases come from the file changing size. If the first half comes up short, the file shrank, and whatever the second thread read lies beyond the real end, so the result ends where the first part ends. Otherwise the length is half plus what the second part got. pread leaves QFile's position untouched, so before appending growth I must seek to size explicitly, and only when the whole expected size arrived. Either error fails the load. The test should write a file just over 9 MiB of lines that hold multi-byte UTF-8, including four-byte characters. It should check that loadDocumentBytes returns exactly the expected text with CR LF line breaks and the right format, and that a missing file still fails.